The form database is opened separately at each place that reads or stores records, collections data or a single stored text. Each place calls the bare open on its own. All of them should open the file the same way, so that anything the form database needs when it is opened applies at every entry point and no caller drifts from the others.

At present `ReadOneText` and `StoreFormRecord` each build a `Database` and call `db.Open(dbPath.c_str())` directly. On failure they report through `OpenError(db)`. The collections and records modules repeat the same pattern. Any per-connection step the form file needs (probably settings applied right after opening) would have to be copied into every one of these sites. One missed site would then quietly behave differently.

I want one shared open routine for form databases. It takes the `Database&` and the wide path, returns a bool, and leaves the error text on `db`. That way `OpenError(db)` and `db.ErrorText()` keep working unchanged on the failure path. I am not folding this into `Database::Open` itself, because that is the generic wrapper. Tests still use it raw to seed files, for example inserting rows before loading the grid. So each of the form-level callers here, and in the collections and records modules, switches to the new helper.

Tests should pin down two things. Storing and reading back still succeed through every entry point. Opening a missing or bad file still reports the database's own error message.